Every stem plays only on the main outputs (1/2), so a performer cannot send some stems, such as a click or cue track, to in-ear monitors on outputs 3/4. I want each stem's strip to have a control that steps through Main, Monitor and Both. The choice should be saved with the song's mix, and mixes saved earlier should play on Main. When the audio device has only two outputs, the strip should say that a monitor choice is heard on Main, so nobody is misled about what the audience hears.

Today StemMixer pushes only volume and balance to the player, in sendLevelsToEngine. There is no per-stem routing anywhere in the mixer. The per-stem state lives in MixState vectors indexed by stem number, such as muteVals, and SongMixStore saves and reads each of those under a key per song. I add a busVals vector with the same layout, coding 0 for Main, 1 for Monitor and 2 for Both. That way the store can persist it with one more entry in its existing passes. A missing key falls back to 0, so older mixes come back as Main, and resetStems clears it.

In the mixer, getOutputBus maps the code to an OutputBus and returns main for any number that is not a stem. setOutputBus writes the code and calls player.setTrackBus only when both a song and a movie are loaded, the same guard the other setters probably use. sendLevelsToEngine also pushes the bus, so a restored mix gets routed when levels are re-applied. nextOutputBus cycles Main, Monitor, Both, then back to Main, for the strip's button. describeOutputBus returns the button text and appends " (on Main)" when monitor outputs are unavailable. Main stays plain "Main". MainComponent sets that availability from whether the device has at least four active outputs, so setMonitorOutputsAvailable has to call changed on every strip to refresh the labels.

The test should cycle two stems and check that the engine's track settings carry the bus. It should check the stored busVals values after save, check that a mix with no bus keys restores every stem to Main, check that a round-trip restore brings the buses back, and check the label with and without monitor outputs.